Reading and writing MSA disk images misbehaves on malformed or unusual input. A record that decodes to fewer or more bytes than a track holds can shift later data or leave stale bytes behind. A truncated file can yield a partial record with no clear contract. Encoding with a sectors-per-track value that cannot be stored in a raw length word gives no defined result. I want every one of these cases to have defined, documented behaviour, so that callers never see misaligned or leftover data.

Right now the header declares `msaSeekTrack`, `msaReadRecord`, `msaEncodeTrack` and `msaRawTrack`, but the comments leave the edge cases open. `msaReadRecord` only promises false when the length word cannot be read. It says nothing about a file that ends inside the record. The encoders assume the track is exactly spt × 512 bytes and that spt is sane. Every caller then has to size and clear its own buffers after `msaDecodeTrack`. That is probably where a short or overlong decode shifts or leaks data.

I'll fix the contracts at this layer. The encoders pad a short track with zeros and cut a long one. They return empty when spt cannot fit, and that holds when 2 × spt no longer fits the high byte of a raw length word, which bounds spt to 1..127. I'll expose this as a constexpr `msaSptFits` so writers can reject a geometry up front instead of finding out from an empty record. `msaReadRecord` keeps the partial bytes and leaves it to the caller to compare `stored.size()` against `length`. I'll also add `msaLoadTrack`, which seeks, reads, decodes, copies what fits into a fixed span and zeros the rest. That way the clear-and-copy rule lives in one place instead of being repeated at every call site. `msaSeekTrack`'s doc gets the exact failure conditions: an unreadable length word, or a record that would start at or past the end.

The implementations and existing callers still need a look, so they can switch to the new routine. Tests should cover these cases:
- a truncated record still returns true with short `stored`
- a short decode leaves the tail zeroed
- a long decode is cut at the span
- a missing record gives false with an all-zero track
- spt of 0 and 128 gives empty encodes
- spt of 127 round-trips